The depot logo code and the printer logo code each carry their own private byte-range check and their own helper called plain `write`. The two checks are identical copies that could drift apart. The generic names also probably collide when several sources are compiled together in one translation unit, which the bench code's short constant names suggest too. I want one shared rule for whether a logo or bank number fits in its command byte, used by both logo paths. Each file's internal helpers should have names that cannot clash with another file's. Behaviour on the wire must stay exactly the same.

Today the depot file defines `fitsByte(int value)`, which accepts values from 0 through 0xFF inclusive. Its sibling printer logo file defines the same check under the parameter name `number`. Each file also has a `write(Port&, int, const LogoBuffer&, DotEncoding)` helper. It rejects out-of-range numbers, records that fail `FitsRecord`, and buffers that fail `FitsEncoding`, then sends the command sequence. The depot one opens with Prefix, Depot, Write; the printer one sends Logo, Write and the number. Read and View in both files guard the number with the local `fitsByte`. The checks are the same code twice. A bare name like `write` is an easy collision once files share a translation unit, and it also sits awkwardly next to any other function of that name.

I'll move the range check into the common logo module beside `FitsRecord` and `FitsEncoding`, and declare it in the header as `FitsByte`. It then lives with the other validation rules and both files call it. I'm choosing this over keeping a file-local copy with a new name because the rule is the protocol's, not either file's. I'll rename the helpers to `writeDepotLogo` and `writeLogo` so each says what it writes. The `setting` function in the depot file also switches to the shared check. The bench source gets its constants, `wireMs` and `Round` prefixed with Logo for the same reason. Any other file with its own `fitsByte` or `write` probably needs a look too.

The bounds must stay inclusive at both ends, so -1 and 256 are rejected and 0 and 255 are accepted. A test should pin exactly those four values on the shared check. It should also confirm that DPLogoWrite and DPLogoCopyWrite still pass Reversed and Kept respectively, and that an out-of-range number still makes Read return an empty outcome and View return false before anything is sent.